With contrast set above 1, the colour pass crushes the shadows: every tone whose square root falls below 0.8 (c − 1) / c turns pure black. At contrast 2 that is everything up to a luminance of 0.16. The built-in finishing pass at contrast 1.333 also loses its darkest tones. Shadow detail should survive: black should stay black, the curve should rise smoothly out of it and meet the normal contrast curve with no kink, and it should never fold back up. Both the scalar and vectorised paths must agree.

In `toeAndContrast` and `toeAndContrastRow`, high contrast works on s = sqrt(y). It expands (c s − k)², with k = 0.8 (c − 1), into `contrastRoot * s + contrastLinear * y + contrastOffset`. Because that is a square, it reaches 0 at s = k / c and climbs again below it. The current guard `contrast * root - contrastKnee > 0` prevents that fold by returning 0 below the root. So it swaps a fold for a hard clip, and a whole band of shadows maps to exact black. The test `PixelsDrivenToBlackGiveZeroNotNaN` even relies on 0.16 at c = 2 giving 0.

I want a toe in s-space whose output is also squared, so the result stays a square like the contrast curve. I use g(s) = s (a + b s), which gives 0 at s = 0, and join it to the line c s − k at some s = e with matching value and slope. Matching gives a = c − 2k/e and b = k/e². For g to rise from black I need a ≥ 0, so e ≥ 2k/c. At exactly 2k/c the slope at black is 0, which still crushes the shadows. Taking e = 3k/c gives a = c/3 and b = c² / (9k). The toe has real lift and positive coefficients, so it is monotonic, and at e both the value 2k and the slope c line up. That is why I store `toeEnd`, `toeLinear` and `toeSquare` in the job instead of `contrastKnee`. One smooth join is simpler than raising the black floor, which would break black = 0, or bending the whole curve, which would change the mid-tones that already look right.

For edge cases, contrast exactly 1 makes k = 0 and so `toeEnd` = 0. The `root < toeEnd` test is then never true, but `toeSquare` would divide by zero, so I guard it to 0 when k is not positive. Negative y is already clamped before the square root. When c is large enough that 3k/c passes 1, the toe covers the whole unit range. It stays monotonic, and the final clamp to [0, 1] still applies. The join should also hold at s = e exactly, since the `<` sends it to the line, which has the same value there.

The SIMD row code has to compute the same thing, so I broadcast the three toe constants and select between `toe * toe` and the line on `sqrtY < toeEnd`. The `contrast` and `knee` vectors are no longer needed there. The new local names shadow the outer `toe` in both functions, which is legal inside the nested block but worth keeping in mind when reading. The header comment on the colour pass also needs to stop saying the darkest tones go to black.

Separately, the finishing pass in another file builds its exposure terms by hand, duplicating the helper that computes gain, knee width and curvature from an EV. That helper sits in an anonymous namespace elsewhere. I'll move `exposureToe` into this file, declare it in the header with its comment, and have `finishColours` call `exposureToe(-0.2f)`. The numbers work out the same: gain is 1 / 2^0.2 and knee width is the smaller of 0.0025 and 0.0625 / gain. Other callers of the old private copy probably just need the header.

The test should now check that 0.16 at c = 2 gives a finite value above 0 and below 0.16. By my arithmetic it lands near 0.126. It should keep the check that every output is finite. The thread-count test should still show the SIMD and scalar paths agree, including pixels whose width leaves a scalar tail.